The "runtime not found" dialog shows its caption, frame, hint, folder label and button texts exactly as the resource template has them. It ignores the language chosen in the settings and any replacement texts the publisher supplies. Those texts should come from the message catalog in use. Our dialog test driver also needs a way to print them so tests can check what the user actually sees.

The dialog now sets its caption and its fixed control texts from `MessageCatalog` during initialisation. The driver that tests drive it with cannot observe any of that. Its `state` command prints the message, ok, folder, link, rect and work, but no caption or labels. So I am adding a command that prints the caption as "0=<text>" and then one "<id>=<text>" line for each of the frame, hint, folder label and buttons. It reuses the existing `windowText` helper, with `GetDlgItem` for the controls. I list the ids 207, 206, 208, 202, 1 and 2 directly. I believe they match `kFrame`, `kHintText`, `kFolderLabel`, `kBrowseButton`, `kOkButton` and `kCancelButton` in that order, which is the dialog's own order. I still need to check those constants against the template, because a wrong id would silently print an empty text.

The message text stays out of this command because `state` already reports it. The command goes alongside `state` in `wmain`, and the usage comment at the top needs a line for it. Tests should pin down three cases. With the default settings, every line matches the catalog's default language. With another language chosen in the settings, the caption and all six controls change. With a publisher replacement, the replaced text appears in place of the catalog's default.